The demo keeps history on disk in only one way. With --history-minutes it fills a throwaway file of made-up readings, and it deletes that file at exit. Without the flag it keeps no history at all. So you cannot run the demo the way sotra-monitor runs, recording the simulated sensor's live readings into a file you choose and looking at that file after the demo ends. A user-chosen history file is wanted, kept after exit. Made-up history must never be written into a file the user named.

Today ParseDemoOptions knows only --history-minutes for history. main opens a DemoStore only for BenchStore or when minutes are asked for. DemoStore always places demo-history.sqlite3 inside its own temporary Folder. In the other case the form gets a null store and a message saying the demo keeps history only with --history-minutes. So the file's path is fixed and the file never outlives the run. Nothing in the demo exercises a persistent store the way the monitor uses one.

I'll add a --history-file PATH option that fills a new DemoOptions::HistoryFile string. It has to refuse an empty value such as "--history-file=". It also has to refuse being combined with a positive HistoryMinutes, because the fill would push invented rows into a file the user may treat as real. The check is against HistoryMinutes > 0, so an explicit --history-minutes=0 still goes with it. Refusing the combination is better than quietly choosing one option or filling somewhere else, since either would surprise whoever named the file. DemoStore gets an optional path and falls back to its own temporary file when the path is empty. main opens the store when HistoryFile is set, the same way it does for BenchStore. The "history only with --history-minutes" fallback must not fire in that case. While I'm in DemoStore I'll pass the filling clock as both of the store's clocks, since it is also the elapsed clock the store thins by. Whether HistoryStore::Open takes two clocks needs a look.

The usage text has to name --history-file as an alternative to --history-minutes. It also needs to stop saying the demo keeps nothing on disk without minutes, and to say the named file stays after exit. Tests should show three things: a plain path is accepted and stored as given; an empty value fails; combining the file with minutes fails. Help must list the new option while still hiding the bench-only ones.